The exchange and search simulation tests both check that reading once makes the simulated module send exactly one more reply. Each test repeats the same boilerplate to read the module's reply counter twice. That makes the tests long and the check hard to see. The tests should read the count in one short, shared way.

Right now the test in ExchangeSimTest declares a zeroed std::uint64_t, calls server->withModule(5, ...) with a lambda that copies m.counters.replies into it, calls readOnce, and then does the same again into a second variable. The SearchSimTest test does the same for address 7. The lambda dance hides what is being asserted: that one read costs the module exactly one reply. The shared fixture, SimWindowTest, already holds helpers like lastTexts, so that is the natural home for a small helper that takes an address and returns the reply count it read through withModule.

With that helper, `before` becomes a const taken from one call, and the final assertion compares a second call directly against before + 1. The behaviour should not change. withModule is still the only way the count is read, so any locking it does still applies. Both test files need the same edit. The existing expectations on lastTexts and the combo boxes stay as they are.